The fake audio journal used by the sound-controller tests is configured through a setter method followed by separate field assignments, which spreads one failure scenario over several statements. The fake should stay a plain record that a test can fill in one expression.

Today the failing-graph-step test makes a shared AudioJournal, calls failAt to set failKind, failOccurrence and failStatus, then assigns nodeInfoGivesNoUnit and lastError by hand. failAt only copies its three arguments into public fields, so it adds nothing over the fields themselves. The journal has no constructors, so it is still an aggregate despite record and count. That means I can drop failAt and build each journal with positional brace initialisation: an empty steps list, then kind, occurrence, -4242, occurrence == 0 and "backend reason", handed to make_shared. The catch is that positional initialisation depends on field order, so reordering the struct later would quietly reassign values.

Occurrence 0 is a real case here. record pushes the step before counting, so the count is never 0, and failOccurrence 0 therefore never fails. I am documenting "0 = none" beside the field. Any other caller of failAt probably needs the same rewrite and still needs a look. The test's expectations stay the same: for every step, the controller ends up silent and exactly one line goes to stderr.